When the import reads a station log, a unit's "started" line and its final line are meant to become one row. Today that only happens when both land in the same batch. A station writes lines for many units at once, so a batch often fills and goes to the database between a unit's started line and its final line. The started record then goes in alone, and the final one follows in a later batch. Whether a pair is merged should depend on the log, not on where a batch boundary happens to fall. A started record whose final line never comes must still be imported.

Right now `RunImport` feeds every record line straight into `batch`. `inBatch` keys entries by run and unit, so a second record for the same unit replaces the first only when `Completes` says it should, and only while both are in the current batch. Once `batch.size()` reaches `IMPORT_BATCH`, `flush` sends it and clears both containers. A started record read just before that point is sent alone, and its final record starts the next batch. I'd guess the database reconciles the two rows, but the rows and counts should not depend on batch size.

The fix I want is to hold a started record back instead of batching it at once. It waits in a map keyed like `inBatch`, together with the line number it came from. When the unit's final record arrives, that record drops the waiting entry and goes into the batch as the single row. A station has only a few units in progress at a time, so the final line normally comes within a few lines. I'll allow a generous window of 10000 lines. A started record older than that, measured strictly against the line at which a batch is flushed, is released into that batch alone, and at the end of the log every waiting record is released. To share the existing replace-or-append logic with this release path, I'll move it into its own small lambda. `flush` then takes the current line and an end flag, and I'll track the last line number so the final flush has one.

There are some edge cases. A started record for a unit already waiting, or already present in the current batch, is ignored. It adds nothing a final record does not already carry, and a later batch still falls under the database's rule. Waiting records are only checked when a batch fills or at the end, so a log made almost entirely of started lines keeps them in memory until the end. That is probably acceptable at log sizes, but I should keep it in mind. Nothing changes once `written` turns false.

Tests should cover four cases. First, a started line and its final line that straddle an `IMPORT_BATCH` boundary become one row. Second, a started line with no final line is still imported when the log ends. Third, a started line whose final line comes more than the window later goes in alone at an earlier flush. Fourth, a duplicate started line does not create a second waiting entry.